Today, calling add or addUnsigned again for an existing dictionary entry with a different data type silently replaces the type and resizes the value. Any PDO mapping already compiled against that entry then points at storage of the wrong size, so the next received frame can write past the end of the value. An entry should keep its first type for the dictionary's whole lifetime. A re-add with another type should be refused and leave the entry unchanged, and callers should be able to tell whether the add took effect.

ObjectDictionary::add uses try_emplace. On a repeat key it overwrites the type, access, mappability and value. Then, if sizeOf(type) is nonzero, it resizes the value to that size, and it returns the ObjectEntry reference. PdoMapper compiles mappings into pointers at entries. Its header says a re-add with another type requires recompiling, but nothing enforces that. Recompiling on every add would be awkward and easy to forget. I'd rather make the invariant hold by construction. Entries are never removed, so if the type is also fixed, a compiled mapping stays valid as long as the dictionary does. I'll compare types before touching anything. I'll also bump subCounts_ only for a fresh insert. Both functions will return bool instead of the reference. Access and mappability may still change on a matching re-add. They are checked only at compile time, so the header comments need to say such changes apply from the next compile.

Callers that used the returned reference need a look, and tests that relied on re-typing probably do too. A test should compile a receive mapping of a 32-bit object and try to re-add it as Unsigned8. It should check that the call returns false, that the type stays Unsigned32 and that unpacking still writes all four bytes. A same-type re-add should succeed, and a transmit mapping should send the new value.